The run dialog prefills the last run's period and comfort limits whenever that run's results are unsaved. It keeps doing so after the project's units change, or after another project is read in. In those cases the form should fall back to its plain defaults, so stale or mismatched values are never offered.

Today runFormDefaults appears to decide on session.resultsUnsaved alone. Once a run leaves results unsaved, the form shows that run's firstDay, lastDay and comfort limits. That holds even when the units have since switched from SI to IP, which makes a 19.5 lower limit meaningless, and probably also when another project has been started. The new results record knows whose the results are and in which units the run was made. So I'll have runFormDefaults ask lastRunIsOpenProjects. That needs the owner to be the open project's run, resultsUnsaved to be set, and the run's units to equal the project's current ones. I prefer that to adding a unit check inside the form code, because one place should answer it.

startReadProject probably needs to call releaseResults. The test pins three cases. First, an owned unsaved run in SI keeps its values. Second, switching to IP gives "1-Jan" and "68". Third, after switching back to SI and starting a project read, it gives "31-Dec" and "27". The test must now call ownResultsByRun, or the run has no owner.